The test fixture that drives the virtual unit over the MIDI link has its own private logic for two things: plugging the unit back in and waiting for the ports to reopen, and waiting until the link is quiet. Other link tests need the same waits, and the private copies can drift from one another. The quiet-wait for a request also mixes the request check with the unit check in one condition. I want these waits shared across the link tests so they behave the same everywhere, and I want this fixture to use them.

Today, when the unit is not present, the fixture calls setPresent(true) and refreshDeviceLists(). It then advances the clock by portCheckIntervalMs + 1 in a waitUntil loop until arePortsOpen() is true, since one port check may reopen one port before the other. waitForLink waits for unit->isQuiet(). It then records getNumPasses() and waits until the MIDI thread has stopped or at least two more passes have run. waitForQuiet repeats that sequence, but it folds the request's state and sent-time checks into the same conditions.

I am moving both sequences into shared helpers in a support header: plugBackIn(unit, midi, clock) and waitForQuietLink(unit, midi). Both return a bool, so callers wrap them in ASSERT_TRUE and a failure still points at the call site. That is better than keeping a protected method on this one fixture, because other link tests can include the helpers directly. waitForLink then becomes a single call.

For waitForQuiet, I first wait until the request has a nonzero state or a nonzero sent time. If the state is still zero, I do the shared quiet-link wait. One behavior changes here. The second phase no longer stops early when the request completes, and neither does its wait for the unit to be quiet before counting passes. I think that is fine, because the passes still advance. The helper must still return true when the thread is not running, or a stopped transport would hang the wait. A test should pin down two things: replug still opens both ports across separate checks, and a request answered mid-wait leaves waitForQuiet without a timeout.